When extracting an archive, each file is created under a temporary name and then renamed into place, and both steps resolve the full output path again. If a directory on that path is swapped for another, or for a link, between the two steps, the file can end up outside the intended output tree. Both steps should happen in the one directory the output tree prepared.

Today `tree.prepare(place.components)` returns a plain string path. I pass `directoryOf(target)` to `TemporaryFile`, which joins it with a `.pak-N.tmp` name. `moveTo(target, true)` then renames by full path, so every step walks the path again. `TemporaryFile` is being changed to keep a `platform::Directory` open, create the file inside it and rename only a leaf name within it. So this call site must supply an open directory and a bare name.

I could call `TemporaryFile::directoryFor(directoryOf(target), ...)`, as the archive-creating command does. But that reopens the directory by path after the output tree has already walked and checked the components. It is better for `OutputTree::prepare` to return a `Place` holding the directory it actually used, the full path for messages, and the leaf name. That change to the output tree still needs doing. `TemporaryFile` keeps a reference to the directory, so `target` must be declared before `file` and outlive it. It is, within the try block.

Failure messages now name `purpose_`, which is `target.path`, so the text still shows the full output path. Once `directoryOf` is no longer used here, the `system_path.h` include can go.

A test should pin down three things. A file extracted into a nested directory lands there. Replacing an existing link at the name replaces the link itself rather than following it. A failed write leaves no `.pak-` leftovers in the target directory.